Stopping a script that sits in a native call which keeps the Python interpreter lock needs fixing. A long computation inside a library is one such call. Today only the case of a script waiting in a plain socket read is covered. In the lock-keeping case the window probably stops responding, because anything that asks for the stop waits for the lock.

Stop, Exit, SIGTERM, New and removing the module should each end within their bounds and name the script left behind. The window should keep taking input while they wait. An Exit made during a New should close the window once the New finishes, and a second Exit during the window's own Exit should change nothing.

The GUI test `aScriptInACallItCannotLeaveHoldsNothing` writes `blocked.py` so that it connects to a local `QTcpServer`, sends one byte and then waits in `s.recv(1)`. It then checks that stop, Exit, SIGTERM, New and removal of Auto1 each end within their bounds and name the script. A socket read lets go of the interpreter lock while it waits, so this only proves the easy half. A script that keeps the lock, such as a library's long computation, is the case not yet covered. I can reproduce it by calling `recv` through `ctypes.PyDLL('libc.so.6')`, which holds the lock for the whole call, and the peer can end it later.

With the lock held, anything on the main thread that asks for the stop and needs the lock probably blocks there. The module test alongside now requires `slaveIn(stop)` to return in under half of `StopBoundMs`, which pins that down at the module level. At the window level there is a second problem: Exit, New and removal wait for the script up to the bound. If that wait blocks the main thread, the window is frozen for the whole bound even when the stop request itself no longer touches the lock. So the window's waits have to keep the event loop running.

I prefer keeping the event loop running over a bare blocking wait with a timeout. The blocking wait is simpler, but it is exactly what freezes the window. Running the loop brings re-entrancy, though. While a New waits, the user can ask for Exit. While an Exit waits, a second Exit can arrive. Qt drops a close asked while the window's own close is still in progress, so the second Exit must simply change nothing. An Exit during a New is refused at the moment it is asked, yet it must not be lost. It has to be carried out once the New is done and Auto1 is gone. That needs the window to remember the refused close, and the project needs to say whether it is currently waiting for scripts. I expect to expose that as `isWaitingForScripts()` on the project, and the window's close handling, the new-project path and the automation module's stop all need a look.

For the test I turn the data table into two columns, `how` and `call`. Each of "Esc, then Exit", "SIGTERM", "New" and "removal" runs once with the socket read and once with the lock-keeping call. The row name is cut at the comma, and "Esc" is mapped back to "Exit". I add two lock-keeping rows, "Exit during New" and "Exit during Exit", and the script template gains `import ctypes` and takes the call as its second argument.

To show the event loop runs, a 50 ms `QTimer` counts ticks only while the project reports it is waiting. The count must reach at least `scriptBoundMs / 50 / 2`, roughly half the bound's worth of ticks, for every way except SIGTERM, whose end goes through the signal path. In the "Exit during" rows the first waiting tick calls `window.close()`. For New that call must return false, and afterwards the test checks that the tick fired and the window becomes hidden. For Exit during Exit, the outer `window.close()` must still return true and leave the window hidden.

Beyond that, the existing checks stay: the stop answered failed with the module name first, the drive stopped, and the script's thread ending once the peer lets the call return. The test must also cover New leaving no Auto1 item, in both its plain and interrupted forms.